The names of the stored settings keys ("review_installDate", "hasCompletedOnboarding", "hapticsEnabled" and the rest) are spelled out as separate string literals in the app code and again in the tests. If one copy changes or has a typo, saved data stops being found and the tests go on passing. Each key should have one definition that the app and the tests share.

Right now ReviewRequestManager builds its six keys from `_s` literals in its constructor. TovarinApp exposes a static onboardingKey() that returns "hasCompletedOnboarding". HapticFeedback reads "hapticsEnabled" inline. This test helper header, ReviewTriggers, declares its own QStrings with the same review key spellings, and its comment says it spells them out on purpose. The tests repeat the literals too. Nothing checks that these copies agree. I'll put every key in one shared header and have each caller refer to it. That lets onboardingKey() go away, so it is not just one more path to the same string.

For this helper, installKey, countKey and the others become const references to the shared constants. That keeps the names the tests already use. Because they are references, not copies, they follow the single definition. The key text itself must not change, or values already saved would be lost.

While editing the tests I'll make each suite touch ReviewRequestManager::shared() in initTestCase. Then the singleton is built on the default store, and no test's store gets an install date just because it reported first. A test should check that what the scheduler writes can be read back under the shared names.